Several files in the reverb and filter sources don't follow the project's formatting style. Some constructors close an initializer list with an empty body on the same line. Others spread an empty body over two lines. Trailing member comments aren't aligned consistently, and a few wrapped expressions break in odd places. I'd like the files brought into line with the house style. Behaviour must not change, and later diffs should only contain real edits.

In this file, three constructors end their member-initializer lists with an inline empty body on the same line: the templated `Line (Block&)`, `ModLine (ModDelayingAllpassFilterS&)` and `PoleStereo (const OnePoleV2&)`. Elsewhere the style wants the empty body on its own line as a single `{}`. `HalfStereo` and `HalfMono` currently use a two-line brace pair instead, so they need collapsing to the same single `{}` form. This is what the formatter probably produces. Doing it by hand file by file would drift again, so the cleanest approach is to run the formatter over every affected file at once. That also covers the other fixes: aligning trailing member comments in the delay and allpass headers, rewrapping the `halfA`/`halfB` brace lists and the long allpass pointer list in `prepareFixedSettings`, and re-breaking the nested `_mm_add_pd` expression.

Every edit is whitespace or line breaks only. No initializer order, argument or cast is touched, so `Line`, `ModLine` and `PoleStereo` keep exactly the same members and values. The risk to watch is the formatter reflowing a comment into a different meaning, so the comments need checking after the run. The test for this is simply that everything still builds cleanly and the reverb output is bit-identical to before.